The platform layer gives us no way to convert between Windows ANSI (code page 1252) bytes and Unicode characters. Code that handles ANSI strings from Win32-style APIs needs this to map each byte to its UTF-16 character and back, with a predictable fallback for characters the code page cannot hold.

This header already emulates Win32 locale pieces such as GetLocaleInfoA, the LCTYPE flags and ERROR_INVALID_FLAGS. It has nothing for code page 1252, so any "A" API has to convert ANSI text on its own. I want one shared pair of per-character conversions exported with QV_PLATFORM_API: one from a byte to a UTF-16 unit, one from a code point to a byte. I am not taking a general multibyte/wide string converter like MultiByteToWideChar. Callers can loop over characters, and per-character functions keep the rules clear. The byte-to-character function returns uint16_t because every 1252 character fits in the BMP. The reverse function takes uint32_t so it can accept any code point.

The edge cases follow the documented contract. Bytes that 1252 leaves undefined, probably a few in the 0x80–0x9F range, map to themselves. A character with no 1252 byte becomes '?'. The implementation and its mapping table still need to be written in the matching source file. Tests should cover these cases. ASCII should round-trip unchanged. The bytes in 0x80–0x9F that 1252 defines should map to their Unicode characters, and each should map back to the same byte. An undefined byte should return itself. A code point above 0xFFFF and an unmapped BMP character should both return '?'.